The raster code and the box scaler each define their own Path enum and their own copy of the processor-support check for plain, SSE2 and AVX2. The raster span code also keeps its own premultiplied "over" blends. These copies can drift apart. I want one shared definition of the vector paths, the support check and the premultiplied blending, so both drawing parts always agree on what this processor can run.

Right now this file has a private runs_on_this_processor(Path). It returns true for plain, and on x86_64 also for sse2. For avx2 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Anything else returns false. initial_path, runs_here and use_path all go through it. BoxScaler::runs_here carries a word-for-word copy of the same switch. Both raster::Path and BoxScaler::Path are separate enums with the same three values. The span code duplicates over, scaled, over4 and over8 and the ZT84_AVX2 attribute macro. All of this now moves to a shared premultiplied header. The header exposes one VectorPath type and a processor_runs function.

Here I only need to delete the local check and call processor_runs in its place. The raster header turns Path into an alias of VectorPath, so path_name, kPaths and the ZT84_RASTER lookup keep working unchanged. I could have kept the local helper and just forwarded it, but one layer of indirection per file adds nothing. The AVX2 case still needs the cpu_init call, so the shared version has to keep that, and it needs a look. Non-x86 builds must still return false for sse2 and avx2. A test should check three things. runs_here and BoxScaler::runs_here agree for every path. plain is always accepted. Asking for avx2 on a processor without it falls back to the best available path with a warning.